The life cap, 100 + 5 × Vitality + 20 × Strength, is written out separately in several places, each with its own order of single-precision terms. For abilities such as 21/21 the orders give different values. Each caller's exact order needs one shared, named definition.

Right now the first-aid kit code has its own KitLifeCap. It sums Strength/5×100, then Vitality/10×50, then adds 100. Command11_Click repeats that same expression inline. The life module's MaxLife puts the 100 first. In float these orders disagree. At Strength 21 and Vitality 21, hundred-first gives 625 and hundred-last gives 624.99994. So the kill-healing test and the life label see a cap one ulp above the one the kits and the new-level clamp see. I don't want to merge them into one order, because that would change behaviour at those edges. Instead I'll put both orders in a shared header, life_cap.h, as MaxLifeHundredFirst and MaxLifeHundredLast. The kits and Command11_Click will use the hundred-last one. ApplyShotKill and UpdateStatusLabels will use the hundred-first one.

MaxLife and its declaration go away, so any other callers still need a look. For tests, I'll check that both functions return 155 at 2/3. At 21/21 the first should return 625 and the last nextafter(625, 0). A kill at Life 625 should still heal. A kit taken at Life 605 should stop at 625 and stay on the map.